The exerciser's picture of window timers is out of date. A window's timers no longer all run while it is loaded. The clock wakes once just after each second, and only while the window is on screen. The emblem's timers wait and run with another timer's tick. A timer without a handler never starts.

The exerciser still fails on any stopped timer in a loaded window. It also fires ticks by poking the timer with its own timer event rather than the way the window receives them.

It should tick only timers that are actually running, deliver each tick through the same entry the timer uses, and check that each timer runs exactly when the window's rules say it should. Seeded runs must stay reproducible.

Today `TickGate` filters out every `QEvent::Timer` sent to a `QTimer` whose parent is a `Form`, unless its `m_open` flag is set. Its `tick()` opens the gate, sends a hand-made `QTimerEvent` to the timer and closes it again. `Exerciser::tick` collects every control with a `timer()` and picks one. It fails with "a timer of a loaded window is not running" if the chosen timer is inactive, then calls `m_gate.tick`. `check()` asserts that every timer in a loaded window is active.

That invariant no longer holds. `Form::start` now starts a timer only if the control handles `Event::Timer`. A timer whose ticks wait for others is never started. A timer limited to when the window is seen waits while the window is hidden or minimised. The displayed-second timer becomes a single-shot precise timer that re-arms after each tick while the window is seen. So the exerciser would report failures for behaviour that is correct.

The timer's `timeout` now leads to `Form::tick`, which runs the waiting ticks first and then the timer's own tick. It also re-arms the second-aligned timer. Calling `form.tick(timer)` directly therefore gives the same sequence as a real tick, without relying on how `QTimer` handles a forged timer event. The gate keeps only its blocking role, so `m_open` and `tick()` can go. Real timer events must still be swallowed so that a run depends on the seed alone. Probably the swallowed event also leaves a single-shot timer active until the exerciser ticks it, which is consistent with the check.

For selection, only timers that are `isActive()` become candidates. Waiting ticks then run only as a side effect of another timer's tick or of the window coming back into sight, as they do in the program. The case where no loaded form has an active timer still needs a look past the `timers.isEmpty()` test, since it may now come up more often.

In `check()`, the expected state is: the control handles timers, its wake is not `Wake::WithOthers`, and it is not restricted to when the window is seen unless `form->isSeen()`. I compare that both ways against `isActive()`, and the message says "stopped" or "running" so a stray start is caught as well as a missing one.

A worthwhile test is a seeded run that hides, minimises and restores windows while ticking. It should pass this check throughout, with the emblem and handlerless timers never active.